Reading page and band sizes in 0.1 mm currently means briefly switching the shared object's Units to Native and back. Anything else watching that page or band size, including the control that owns it, can see the wrong units in between, and one path never restores them if it throws. Separately, printing and exporting with a progress window leave the printer's Client pointing at the window after it is destroyed. Sizes should be read and written in 0.1 mm without touching their units. The printer's message target should be restored once the progress window closes, whether the work succeeds or throws.

Today every place that needs a size in 0.1 mm changes the object's units first. In this file a small `NativePage` guard sets `page.Units` to `TRpUnit::Native` and restores it in its destructor. `CopySettingsToPrinter` and the margin clamp in `CreateReport` use that guard. Elsewhere `LayoutBands`, `NativeHeight` and `NativeWidth` do the same save, switch and restore by hand; the last two even `const_cast` the band size to do it. `TRpPrinter::Print` switches the master page's units with no guard at all, so an exception between the switch and the restore would leave them as Native. Because the page or band size is shared with its control, anyone observing it can see the units flip, and each flip is probably a change in its own right. The intended rule is that a size keeps its units and callers ask for native values directly.

So I will give the size classes `NativeValue(index)` and `SetNativeValue(index, value)` and use them everywhere instead of the guard. `SetNativeValue` should fire `OnChange` exactly once and leave `Units` untouched. Once nothing uses `NativePage`, it goes. In `CreateReport` a small lambda over `NativeValue` keeps the width-minus-margins and length-minus-margins checks readable. The margins are reset through `SetNativeValue` rather than `SetValue`. Zero is zero in any unit, but setting native values keeps the intent clear. `NativeHeight` and `NativeWidth` become one-liners and lose the `const_cast`.

The second problem is the progress window. `Print` and `ExportToFilter` each build a `TRpProgressForm`, show it and set `printer.Client` to its handle. Nothing ever sets Client back, so once the form is destroyed the printer holds a handle to a window that no longer exists. `TRpPrinter::Print` has the same code and clears Client only on the normal path. `ExportToFilterWithProgress` builds the form even when `ShowProgress_` is false and only shows it conditionally. I will move this into one `RunWithProgress(printer, show, caption, followPrinter, work)`. It creates the form only when asked to show it, sets the caption if one is given, and points Client at the form only when `followPrinter` is true. It also remembers the previous Client and restores it from a destructor, so a throwing `work` still leaves the printer as it found it.

That last flag covers the composite case. In `ExportToFilterWithProgress` the printer is the job printer handed in by the caller. Its messages should keep going wherever the composite report sent them, so I pass false and leave Client untouched. The old code never redirected it there either. Both export paths share the "Exporting Progress" caption, so I make it a named constant in the anonymous namespace. Plain `Print` passes an empty caption so the form keeps its default.

The existing try/catch `restore` lambdas in the export paths stay as they are. `RunWithProgress` only wraps `RunInto` or `CreateReport` inside them. If the work throws, the progress form and the Client restore unwind first, then the export state is reset and the exception is rethrown. In `TRpPrinter::Print` the whole page loop moves inside the callback. Cancellation still aborts and breaks out, and `MasterAfterPrint` and `EndDoc` still run after it.

A test should pin down the native accessors across every unit: after `SetNativeValue`, `Units` is unchanged, `OnChange` fired once, and `NativeValue` returns what was set. It should also confirm that `GetValue` agrees with `ToUnits` and that values set in user units read back natively. Out-of-range indices should be harmless for band sizes. For a page, a listed paper size keeps its width while margins accept any value, and a default page reports A4 length natively. Client restoration would ideally get a test too.